Every call to the scalar edit distance prepares the whole pattern, building its per-character bit masks, before it reads a single text character. For a one-off pair this setup often costs more than the scan. That is true when the pattern is short, and when the lengths are close enough that only a narrow diagonal band is ever read. I want these one-off calls to be cheaper in those cases and the rest to stay as fast as they are now. Every result must stay the same, with and without a bound, for every metric, and for both ASCII and non-ASCII inputs.

Today `edit_distance` strips the common affixes, picks the shorter remainder as the pattern and always constructs an `EditPattern`. That means either a `WordMasks` for a pattern of one word or a full `PatternMasks` table. It then scans with a byte or UTF-8 reader. For long patterns, `long_pattern_distance` tries bands of growing width. The first band is the widest one word holds, an excess of 61 minus the gap, and each later excess is twice the one before. A band of one word goes to `band_scan_word`, which reads `masks.row(c).bits(pos)` for each text character.

The cost is in preparation. Building a mask table touches every pattern position and allocates, and a short pattern or a single-word band then reads only a few words per text column. A table pays for itself only when the pattern is reused or when the scan is wide.

I want to get each column's mask without a table. I can compare the text character against a run of pattern characters 16 at a time, with SSE2 when it is available and a plain loop otherwise. For bytes a single `cmpeq`/`movemask` gives 16 bits. For `char32_t`, four 32-bit compares packed down give the same. So I add a small class that holds a copy of the pattern between runs of padding, using an inline buffer of 96 so that short inputs do not allocate. A cheaper table would still need a pass and storage, while direct comparison needs only a copy of the pattern up front. To reuse the band scan, `band_scan_word` takes a `window(c, pos)` callable instead of `PatternMasks`. `long_pattern_scan` passes a lambda over `masks.row`, so its behaviour stays the same.

The edge cases come from the padding and the character domain. A band window starts at `begin - 1 - band.above` and reads up to 64 bits, so I pad the pattern with 64 positions in front and 128 behind, and with 16 behind for the short-column case. The padding value must never match anything. For bytes I use 0x80, which is no ASCII byte, and in byte mode `bits` returns 0 outright for any `c >= 0x80`. A non-ASCII character in a text that is otherwise ASCII therefore matches nothing, as it should. For `char32_t` the padding is 0xFFFFFFFF, which is no scalar value. I limit the compare work as well: short patterns take this path only up to 32 ASCII or 16 wide characters, and wide patterns use the compared band only when it needs at most two 16-bit chunks.

The fallback has to keep the band doubling intact. When the compared single-word band returns more than the width it tried, and that width was not already the full bound, I build the `EditPattern` and continue. To do that I thread an `excess` argument through `EditPattern::scan` into `long_pattern_distance`. There a zero still means the default initial excess, and I pull the constant 61 out as `kWordBand`. I pass `2 * (tried - gap)`, so the retry starts at the next doubled width instead of repeating the one that just failed. If the compared path does not apply, or the attempt ends on the full bound, behaviour is the same as before. `edit_distance` just calls the new one-off entry with either reader. That entry assumes n >= m, which the choice of the shorter remainder as the pattern should guarantee, though I need to confirm it.

Tests should compare results against a reference for many cases. These include patterns of exactly 16, 17, 32 and 33 characters, ASCII and not, and pairs with a length gap near 61. They also include bounds below, at and above the true distance, so that the retry and the `excess` handoff are exercised. Texts that hold non-ASCII characters against ASCII patterns belong in the set, and so do metrics with transpositions.